On high-density screens, the cached track layer is drawn blurry. Today the layer's bitmap is made at one pixel per logical unit and then stretched up to the screen's device pixels. The traces and grid come out looking like a low-resolution picture scaled up, and neighbouring device pixels are simply doubled. The panel should be rendered at the screen's own resolution, so every device pixel carries its own detail. Seen at logical size, it should still match what an ordinary screen shows. This matters because most laptops and many monitors now run at a pixel ratio above one.

Right now TTrackLayer::Prepare sizes its bitmap from the logical width and height of the region it covers: columns and rows are just those values truncated to int. It paints into that bitmap through a bitmap canvas and then copies it with DrawBitmap. The source rectangle is the place's own width and height, so one bitmap pixel stands for one unit. On a canvas whose device has a pixel ratio of 2, that copy is stretched, and the detail the screen could show is lost. The cache check also tests only validity, the key and whether the served view still fits. It knows nothing about resolution, so a window moved to another screen would keep reusing a bitmap made for the wrong density.

I'll ask the canvas for its pixel ratio and make the bitmap ceil(width * ratio) by ceil(height * ratio) pixels. I'll set its device pixel ratio to match, so the bitmap canvas still takes drawing commands in logical units and the existing translation by -left, -top stays correct. The ratio is also stored and compared in the early return. A change of density then forces a rebuild, the same way a key change does.

I prefer this to scaling the layer canvas's matrix by hand. Tagging the image with its ratio lets the raster canvas work out device coordinates itself. That canvas needs a PixelRatio override, and its stroke rasterizer path has to stop refusing images whose ratio is not 1. It must also map its matrix and clip into the bitmap's own pixels. The marker sprites get the same treatment, with the ratio added to their cache key. One edge case is a fractional ratio: the ceiling makes the bitmap slightly larger than width * ratio. So the place's right and bottom come from the bitmap's real pixel count divided by the ratio, which keeps the copy one to one with no resampling. Draw then uses the full bitmap size as the source rectangle rather than the place's logical size. When the bitmap is null, the place falls back to the logical width and height.

A test should paint the track panel onto an 800 by 600 image at ratio 2, standing for a 400 by 300 panel. It should check that horizontally paired device pixels differ often, which shows the detail is real and not doubled. Smoothly scaled back to 400 by 300, the result should still match the existing golden image for the track panel.